When the query model's refresh fails, the caller only learns that it failed, not why. It should hand back the database's reason with the failure, matching the other data-reading calls that now report results this way, so callers can show the actual error.

Today ModelZapytania::odswiez resets the model, runs the SQL through a Zapytanie, and sets otwarty_ from a boolean success. It fills the names, columns and rows only when that succeeds, then returns otwarty_. The query's wykonaj now returns a Rezultat<> carrying the error. So the boolean throws the reason away, and a caller would have to dig the reason out some other way. I keep the Rezultat<> from wykonaj, set otwarty_ from wynik.ok(), and return wynik itself. The reset bracket and the data filling stay as they are.

I follow PacjenciRejestr::odswiez, which makes the same move. I mark the declaration [[nodiscard]] and include common/Rezultat.h in the header. Callers of odswiez that tested a bool, or ignored the result, need a look.

A test should pin down two cases. A failing SQL leaves otwarty() false, leaves the model empty, and returns the error. A valid query returns ok with its rows loaded.